Tab stops that carry a leader (dots, dashes or a line) show nothing in the editor: the space a tab jumps over stays blank, because Qt draws no leaders. Documents with tables of contents or price lists look wrong. Leaders should be drawn as word processors draw them.

The decorations header already covers what Qt leaves out: link looks, list numbers not starting at 1, and the second line of a double underline. Each is painted over Qt's layout in document coordinates, with a painter already scaled by the zoom. Tab leaders belong here too. The tabStops helper probably already carries a leader value per stop, but nothing reads it when painting. So I declare a PaintTabLeaders with the same shape as PaintDoubleUnderlines. I call it from TVylRichEdit::paintEvent right after the double underlines, with the palette's text brush as the automatic colour.

For each tab in a block, I take x1 and x2 from the QTextLine. The leader comes from the first stop past x1. I skip the tab when that stop has no leader, when the gap is under 2 pixels, or when it is empty after trimming half a space at each end. A line leader is a filled rect at the underline position. Dots and dashes go on a grid of their own, so stacked lines match. The test measures ink in the gap for left and right stops. It expects none without a leader and some for each of the three kinds.